Several lines in the backup writing and reading code run past the column limit set in the project's formatting configuration, so running the formatter rewrites them every time. That makes a format check fail and mixes unrelated whitespace churn into anyone's edits here. The file should match the formatter's output exactly. The backup's behaviour, error messages and manifest handling must not change. The test and tool sources that call into this code have the same problem and should be brought into line at the same time, so the whole tree formats cleanly.

Some lines in this file are wider than the configured limit. One is the `writeBackup` signature, with `parentDir`, `meta` and the three `listings` on a single line. Another is the `QTemporaryDir partial(...)` construction that builds the hidden `"-XXXXXX"` sibling folder name. Others are the "Cannot write into " error return, the Shift-JIS refusal built with `.arg(tableWord(kind))`, and the `readBackup` condition that rejects empty, nested, ".." and "." manifest names. The code works. It just isn't in the shape the formatter produces, probably because it was written against a wider limit.

I'd rather let the formatter decide the breaks than wrap these lines by hand in a style of my own. That way the next formatting run is a no-op, and the check in CI or on save agrees with what is in the tree. Every break has to be purely cosmetic. In the error returns, the concatenation order of the quoted parent name, ": " and `partial.errorString()` stays the same. Moving `name == QLatin1String("..")` onto the next line doesn't change the chain of `||` tests or their short-circuit order. The user-visible texts "Cannot write into ", "already exists." and "The controller's %1 holds text that Shift-JIS cannot represent." must come out character-for-character identical, since tests or users may match on them.

The same reformatting belongs in the neighbouring sources that call this code. In the transfer tests, the `BackupMeta` initialiser, the `writeBackup` calls and the data rows get wrapped. In the command-line tool, the `printError` `fputs` call and the `replyText` chain get wrapped, and its includes are re-sorted so `QLoggingCategory` lands alphabetically after the QCoro headers. That last move is an ordering change only, with no new dependency. The screenshot program is gaining a restore shot in the same pass, and its new code should already be written to the narrower width.

No new test is needed, because nothing observable changes. The existing transfer tests should pass unmodified. They cover the folder name `1-2323_2026-12-08_07-05-09`, the written file contents, the manifest's controller and three files, and the refusals for a duplicate second, a non-folder parent and text Shift-JIS can't hold. Running the formatter over the touched files afterwards should report no further edits.